When a worksheet makes its worktable through create_worktable__, the rows and cols it is given are ignored. The cell store always spans the whole sheet, 1048576 by 16384, and only the extent is kept. A worktable made for a small region should get a cell store sized to the rows and columns asked for. This avoids oversized stores and keeps the table's row and column counts honest.

Today create_worktable__ goes through get_part()->create_part with the worktable relationship, and the part tree builds the worktable part. That part constructs its component with only the part pointer, so the store covers the full sheet. Afterwards the function throws away rows and cols with a void cast and keeps only the extent, through set_extent. The trouble is that the shape has to reach a constructor that runs deep inside the generic create_part path. I can't add parameters to that path without touching every part kind. So I'll park the shape on the worksheet while the call runs: a std::optional<worktable_shape_t> holding rows, cols and extent, exposed through pending_worktable_shape(). When the worktable part builds its component, it checks whether its parent's component is a worksheet with a pending shape. If so, it uses the sized constructor; if not, it falls back to the full-sheet one, as a load does.

The pending shape must never outlive the call. I reset it on normal return and also in a catch-all that rethrows, so a throwing create_part leaves nothing behind for the next part made. set_extent and set_name still run afterwards as before. The test should build a 100 by 20 table with height 4 and check row_count is 100, col_count is 20, and pending_worktable_shape() is null afterwards.